Long messages at the station get cut off. The standard message window opens at a fixed size, so with a large font or a long text, such as a permission error or a printer timeout, part of the text falls outside it, and the operator cannot read why something was refused. A text taller than the screen is a problem too. The standard message should grow to fit its whole text, up to the screen, and scroll beyond that with the button still reachable. Message boxes need the same guarantee, with tests that pin this down.

Today TF_MensagemPadrao resizes itself to a fixed 520 by 220 in its constructor. It puts a word-wrapped, centred QLabel straight into the panel's layout, and Mostra hands the window to execModal without looking at the text. A wrapped label in a window of fixed size cannot demand more height than the window gives it, so any text needing more lines than 220 pixels hold, less the margins and the button row, is clipped. Larger font sizes make this worse. The texts we actually show mix '\r' line breaks with long sentences, and those are the cases that break.

My plan is to size the window to its text just before it is shown. I take the longest line's advance in the label's font and add the window margins, the panel frame and the panel margins. I clamp that width between a minimum and four fifths of the available screen width. A wide window keeps a long sentence on few lines, which reads better than a tall, narrow one. I then ask heightForWidth for the label at that width, add the button row and the margins, and clamp the result between a minimum height and the screen height. After the resize I centre the window. The old 520×220 become public constants, LarguraMinima and AlturaMinima, so the tests can check against them.

One way the code suggests is to let the layout's sizeHint decide. A wrapped QLabel's sizeHint is poor, though: Qt picks its own width heuristic and the label wraps too early, so I compute the size myself. For text taller than the screen, growing alone cannot work. The label therefore goes into a QScrollArea with setWidgetResizable, no horizontal scroll bar and no focus, so the Ok button keeps keyboard focus. The window stops at the screen height and the text scrolls inside it. The panel becomes a member, and so does the scroll area as rolagem, because the sizing code needs the panel's frame and margins and the tests need the scroll bar.

There are some edge cases. screen() may be null before the window is shown, so I fall back to the primary screen, and if that is also null, to a fixed rectangle. On a screen smaller than the minimums, the minimums win, which is why I take the maximum of each minimum and the screen size as the upper clamp. Only visible buttons count toward the button row height. I add a couple of pixels of slack so that rounding does not leave the text one line short.

The tests should pin the outcome down, not the arithmetic. For a set of real long texts at font sizes 15, 18, 24 and 27, the dialog must be at least the minimum size. The label's heightForWidth at its current width must not exceed its height, and the vertical scroll bar's maximum must be 0. A sixty-line text must keep the window within the screen height. It must also give the scroll bar a positive maximum and leave btnOk visible.

Message boxes go through kapro::ui::messageBox and a real QMessageBox, so the test drives the real box. A timer watches for the active modal widget and finds the qt_msgbox_label child. It checks that the label shows all its text and that the '\r' breaks came through as '\n'. It then clicks Ok and checks that the call returns mrOk. If that test fails on some platform, messageBox itself will need a look, probably its text conversion or the box's sizing.